The label-width estimate for time-axis ticks says only that digits take 0.64 em and capitals up to 0.78, yet it also sizes small letters and separators. The comment and the code should say the same thing plainly, with every width unchanged so tick spacing stays exactly as it is.

Today TimeTicks::labelWidth walks the label one character at a time through a four-branch chain. Digits add 0.64 em. A hyphen, colon or space adds 0.37. A capital A to Z adds 0.78. Everything else adds 0.64. The sum is multiplied by fontSize. The digit branch and the fallback give the same value, so the digit check is redundant. The comment names only digits and capitals and leaves out the two other cases the code handles. I want to reduce this to three classes: capitals, the separators, and everything else. One named separator test plus a single conditional expression is enough. The comment should list all three widths. Each character class keeps the width it has now, so tick spacing does not move.

Edge cases stay as they are. Any byte that is not ASCII, such as the parts of a UTF-8 sequence, still counts as 0.64 each, and an empty string still gives 0. A test should pin a few totals directly: a digits-and-colon label like "12:00" should be (4×0.64 + 0.37) × fontSize, and one case each for a capital, a small letter, a hyphen and a space. Separately, the chart's header comment should say that time now runs evenly with TimeTicks spacing, and I need to check whether SvgChart still needs <cstdio>.